The RGB565 "wide spread" helpers used for bilinear filtering (kWideMask, SpreadWideRGB565, PackWideRGB565 and LerpWide) appear to have no remaining callers, yet they stay in the pixel utilities with a long comment about a filter layout. They should go, so readers do not assume a bilinear RGB565 path still relies on them. Nothing else in the file should change, and the build should stay clean.

Today the file spreads a 16-bit RGB565 pixel into a 64-bit word. Blue sits at bits 4..0, green at 26..21 and red at 46..42, and each channel has at least 15 free bits above it. That lets LerpWide compute floor((a·(256−f) + b·f)/256) per channel for f in 0..256 with two multiplies, an add, a shift and the mask. PackWideRGB565 folds the result back to 565. The trick is tidy, but all of it is constexpr and only costs anything when called. Its only lasting effect is a comment that describes filtering behaviour someone may now rely on wrongly. Resampling seems to go through the Scaler's row filtering on 4-byte pixels, so these helpers probably have no users left. I still grep the whole project, tests included, before deleting them.

I remove the mask, the three functions and their comment as one block, because none of them means anything without the others. RGB555ToRGB565 above and the negative-pitch layout helpers below stay as they are. If a test checks these helpers directly, it goes too. Otherwise the proof is a clean build and the existing scaling and conversion tests giving the same results as before.